When no raw keyboard is available, break-key capture works from the keys a terminal sends, and several of them come out wrong. Keypad keys (*, +, -, /, Enter, the digits and the point) are recorded as if they came from the main keyboard, and keypad Enter even cancels the capture the way the main Enter does. Ctrl with a keypad digit or the point gives no key at all, and keypad keys sent in CSI form with a modifier are not understood. Two Escs arriving together always count as two Esc keys, so Alt+Esc can never be entered. Each of these keys should be recognised and captured as a PC keyboard would send it.

The decoder now treats an Esc that follows an Esc as a second Esc key on every flavour except rxvt, because only rxvt sends Alt with a sequence as ESC ESC [. The old tests pin that down: ESC ESC gives two Escs and ESC ESC x gives Esc then Alt+X. As a result, an Alt-as-prefix terminal's Alt+Esc, which is also ESC ESC, is lost. Two Escs typed apart are already told apart by the wait: the first ESC sits pending until waitExpired. So bytes that arrive together can safely mean Alt+Esc. I plan to move every flavour into the escEsc state. Outside rxvt, a following [ or O means the first ESC was a plain Esc and a sequence begins. ESC ESC [A then gives Esc and Up, and ESC ESC OP gives Esc and F1. ESC ESC ESC [B gives Alt+Esc and then Down. rxvt keeps Alt+Up for ESC ESC [A, and its ESC ESC ESC becomes Alt+Esc followed by an Esc that still waits.

In keypadKey, the digits and the point return 0 whenever Alt or Ctrl is held. On a PC those keys share the cursor block, so Ctrl should give that block's codes, Ctrl+K5 included, through namedKey with del for the point. Alt should stay with no key, because the PC takes Alt and a digit as a character code being typed in. Comma and '=' have no PC keypad key and keep returning 0 with a modifier. Plain forms stay unchanged: '0' to '9' and '.'. Keypad finals also have to be accepted after CSI with a modifier parameter, as in [1;5k and [1;3M. Ctrl with keypad Enter gives 0x000A.

The larger problem is that the key code cannot tell the capture which physical key was pressed, because keypad * and Shift+8 both decode to '*'. I could invent separate key codes for keypad keys, but every consumer expects PC-style codes, and that would break them all. Instead I want to queue a pad descriptor next to each key, the same way mods_ already travels with it. The descriptor holds the keypad make code and whether the key is grey, that is E0-prefixed, as / and Enter are. takeKey exposes it as takenPad, beside takenMods. keypadScan maps finals to make codes, and emitKeypad and emitNamed set the descriptor while they emit. That covers kitty's keypad codes and [1;5E, the centre key in cursor mode. heldOf factors out the modifier bits that emitNamed used to build inline.

There are some edge cases to watch. Main-keyboard characters must come back with an empty pad, with make 0, so plain "*" and "\r" stay main-keyboard keys. The pad has to be cleared after each emit and on takeKey when the queue is empty, so it does not leak onto the next key. For keys with no PC code, keypadScan simply returns an empty pad.

Other code also needs changes. The scan synthesis has to accept the pad and mods so it produces keypad bytes. The break-key capture tests should check that keypad Enter is stored as grey E0 1C and does not cancel, while the main Enter still cancels. There is also a separate check that a shorter key after a longer one leaves none of the longer key's bytes.

The decoder tests should pin down several things. ESC ESC is Alt+Esc on xterm and rxvt alike, and its combinations with sequences decode as described above. Two Escs each followed by waitExpired give two Esc keys on xterm, rxvt and the Linux console. The Ctrl and Alt results for keypad digits and the point, the CSI-with-modifier keypad forms, and O5M all need cases. Finally, for a set of keypad forms against their main-keyboard lookalikes, the tests should check the key, the pad make, the grey flag and the mods, and that nothing is left in the queue.